Our owner-drawn controls (toggles, static labels) don't answer WM_GETFONT, so nothing can measure whether a caption fits. Labels showing outside text, such as a file's name or sizes, can be cut off. Captions should be measurable, and such labels should shrink their text to fit on one line.

Today the custom controls draw their captions in a dialog font made at paint time, but they do not keep that font. Asked for WM_GETFONT, they return nothing useful. So a layout check, or anything else that measures a caption, can't learn which font the text is drawn in. I want each control to own its caption font for its lifetime. I'll store it as a window property rather than in each control's own style struct. That way toggles and labels share one mechanism from the common control helpers. CaptionFont creates the font lazily. KeepCaptionFont replaces the kept font and deletes the old one, and it also deletes the new font if SetPropA fails. DropCaptionFont frees it.

The edge cases are ownership. Each control must call DropCaptionFont on WM_NCDESTROY. A fitted label must also drop it on WM_SETTEXT so the size is chosen again for the new text. A label's fitted size depends on its text and width, so it can't simply come from a style size. Tests should check that dialogs and message boxes report no cut captions.